Today several clients whose pieces are all blocked waiting can between them take every worker of the apartment, even though each stays under its own per-lane limit. A client that has nothing under way then finds no worker and stalls behind them. I want a share of the workers kept back for lanes with nothing running, so that a fresh client always gets served. I also want a test that pins this down.

At present startQueued skips a lane's piece only when that lane already has maxPerLane pieces busy, and maxPerLane defaults to 32. Nothing bounds the total taken by many lanes together. With enough clients each waiting on something, busy_ reaches maxWorkers and any new lane queues indefinitely. I am moving the start decision into one predicate, mayStart. Lane 0, the server's own work, stays bound only by maxWorkers. A lane with nothing busy may take any free worker, reserve included. A lane that already has a piece running must stay under maxPerLane and may only take a worker while busy_ is below maxWorkers minus the reserve. I prefer this to simply lowering the per-lane cap, because no per-lane cap alone bounds the sum across lanes. Both settings become optional, defaulting to an eighth and a quarter of maxWorkers. maxPerLane is clamped to at least 1, and the reserve is clamped so that at least one worker is never reserved.

The test uses 8 workers, a per-lane cap of 2 and a reserve of 2, with four lanes posting three blocking pieces each. Three lanes fill the six shared workers. The fourth gets one reserved worker for its first piece only, which leaves seven started and two queued in lane 4. A new lane then still runs to completion while seven stay waiting. After release, all twelve pieces start.